The command-line tool's messages go to standard error without saying which program, which subcommand or which file they concern. In a batch over many files, or in a log, a message cannot be traced back. The progress line can also be left on screen when output goes to the terminal or when the command ends. Inputs named as /dev/stdin or a process substitution such as <(…) should read like standard input. Standard input should have the same size ceiling as files. A command should be able to report a problem, carry on, and still end with a failing exit status.

Today Console::read sends any name other than "-" to verbonik::readFileBytes and rewraps a verbonik::Error as inputError carrying only the error text. For "-" it fread()s stdin into a string with no size bound and checks ferror afterwards. Console::message erases an open progress line and prints the bare text. Console::write sends stdout bytes straight out, even when the progress line is still sitting on the terminal. Nothing clears that line when the Console goes away. So a message has no program name, no subcommand and no file. Output or the shell prompt can land on top of a half-drawn status line.

For identification, the Console will take the subcommand name in its constructor. Every message will be built as "verbonik-cli", then a space and the command if one is given, then ": ", then the file followed by ": " if one is given. I'm adding a message(file, text) overload and keeping the old one as the no-file case. Failures need the file too. So read catches CliFailure and rethrows failure.about(input), wraps verbonik::Error with inputError(what, input), and write passes output to writeError. A report(CliFailure) method prints a failure through the same path. It stays silent when what() is empty, presumably for failures that have already been told. Since the header now uses CliFailure and ExitCode in its interface, the include of Failures.h moves there.

The progress line gets one clearLine helper. It is const, with lineOpen_ already mutable. It runs before every message, before writing to stdout, and in a new destructor. With a destructor that touches the terminal, copying a Console would clear the line twice or at the wrong time, so I'm deleting copy construction and assignment. For commands that must go on after a problem, such as a partly read fb2 book written on request, failLater keeps the highest code asked for. Taking std::max assumes the ExitCode values are ordered by severity, which still needs a check in Failures.h.

Named pipes and devices probably fail in readFileBytes, which likely expects a sized regular file. The code suggests routing them through the old stdin path, but fread on stdin only serves one stream. So I'm writing a readStream(fd, name) over raw ::read. It retries on EINTR, reports other errno through systemErrorText, and refuses to grow past verbonik::MaxReadableFileSize. The bound is checked before appending, so the buffer never exceeds it. Standard input goes through the same function and gains the same ceiling. A stat() that reports FIFO, character device or socket sends the name down the stream path. Anything else, including a name stat cannot see, falls back to readFileBytes, which gives its own error. The opened descriptor must be closed on both the normal and the throwing path, and an open failure becomes an inputError with systemErrorText.

Callers should now construct Console with their command name. They also need to use report and exitCode where they previously printed failures themselves. The fb2 reader in the subcommand file already leans on message(file, …) and failLater.

Tests should check the exact message prefix with and without a command and a file. They should check that reading /dev/stdin and a FIFO gives the piped bytes, and that input over the size ceiling fails with the "больше 1 ГБ" text. Input errors should name the file, and failLater should keep the larger of two codes. With a terminal on stderr, the progress line should be erased before stdout output and at destruction.